The race and look-ahead tests wait badly. Each one polls for its hold flag with a fixed sleep loop, and each sets its own short deadline: 60, 30 or 10 seconds. On a loaded machine a hold can come late and the test fails with a bare ASSERT_TRUE that says nothing. A run stuck on a FIFO shows only as "killed". Forked swapper processes can also outlive a test that aborts. I want the waits to be uniform and generous, and I want every failure to say what went unmet and why. A slow machine should read as a set-up not met, not as a wrong result.

In this file two tests wait in ways that give poor diagnoses. ANameSwappedWhileHeldAtItsLookUpOrOpenIsTakenAsItIsAtItsTurn polls for the hold flag with std::filesystem::exists. It makes at most 20000 tries, with a sleep of 500 microseconds between them. Then it asserts a plain bool. If the child ends early or stalls, the test only reports that held was false. The child may also be left running until its 60-second deadline. Right after that, ASSERT_TRUE(run.finished) gives no reason at all. The other files carry the same kind of loop, and each keeps its own hand-written Exited check that reads /proc stat. The fix belongs in the shared helpers, not copied into each test again.

I will use the shared helpers. AwaitFile(flag, pid) returns an Awaited value: kThere, kEnded or kTimedOut. NotAwaited turns that value into text. Unfinished(run) explains why a run did not finish. kSafetyNetSeconds replaces the scattered deadline values. With these, the hold test can kill the child whenever the flag does not appear. Killing first matters, because the assertion returns early and an orphaned zarven would otherwise hang around. The message then names the step and file being waited for, using c.step and f05.gif. Once the wait is inside a helper, <chrono> and <thread> are no longer needed here.

The forked swapper in StartSwapping loops forever on renameat2. If the test dies before it kills that child, the loop keeps running. The fix is to record getpid() before the fork and have the child call EndWithTheTest(test). The child then goes away when the test process does. The other files do the same for their attacker forks. In both of them the call comes after setuid, which probably matters for whatever mechanism EndWithTheTest uses. I still need to check that the helper works for a child that has dropped privileges.

The FIFO loop test used to treat any unfinished run as "waited on the FIFO and was killed". That was a guess. With neverOnAFifo set, the runner presumably ends a run that it finds blocked in a FIFO, and then Unfinished can say so. I should still note that a wait with no thread sleeping in the FIFO shows up as a plain timeout. An example is a read armed on the ring. So the message should come from Unfinished and not from a fixed phrase. The deadline becomes kSafetyNetSeconds here too.

The ctime test has a separate flakiness. It asserts that the trace contains "fault f13.gif ctime kept". On a slow machine, every attempt can land across a second boundary, and the trace then shows "ctime changed" instead. The assertion itself stays the same. I only extend its message. If the trace holds "ctime changed", the message says the machine was too slow for the set-up. Otherwise it says f13.gif was never rewritten. In both cases the last trace is printed. That keeps the strictness and makes the failure readable.

A test of these pieces should check the following. A hold that never comes kills the child and reports the awaited step. A run that ends before its hold is told apart from a timeout. A forked swapper does not outlive the test that started it.